The Windows check for whether a path leads to an already-open file works out and compares file identity inline. Other code probably needs the same test, so it should live in one shared place. Every caller should then decide "same file" the same way, with errors reported consistently.

Right now `path_leads_to` opens the path, wraps the handle in `File reached` so it gets closed, and calls `GetFileInformationByHandle` on both handles. It returns `err(last_error())` if either call fails. Otherwise it compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. That logic is private to this function, so any other place that needs a handle-identity comparison would have to copy it and could drift. I'll move both steps into a win32 helper: fetching an identity from a handle, returning a `Result` with an `IoError`, and comparing two identities. This function then becomes two `KESTREL_TRY` calls and a `same_file` check.

Early returns through `KESTREL_TRY` still release the opened handle, because `reached` is constructed first. I still need to check that the helper maps the OS failure to the same `IoError` that `last_error()` produced here. I also need to look for other code doing the same by-handle comparison and switch it to the helper. Tests should cover:
- the file's own path gives true
- a hard link to it gives true
- a different file on the same volume gives false
- a path that can't be opened still yields an error